Opening a design file can exhaust memory. A design stores 55 bitmap pictures, the centre pictures and the underline pictures. Each one is checked against its own size limit, but nothing limits what they take together. A few bytes of RLE codes per bitmap can declare a picture of 8192 x 8192 pixels, so one small or malicious file can make the loader try to allocate gigabytes. Loading such a file should fail cleanly with a clear "too large" fault that names the picture that went over the limit. Designs of ordinary size should keep loading as they do now.

Today decodeDesignContent walks the centre pictures and then the underline pictures, handing each stored byte array to decodePicture. An empty array becomes a null QImage. A bitmap that does not decode fails with BadBitmap. Anything else is moved into the DesignContent. Each bitmap is bounded on its own by the bitmap reader, but no running total is kept. Since RLE lets a tiny encoding declare a huge raster, the sum over 55 pictures is effectively unbounded.

I plan to add a small PictureBudget object that is passed through decodePicture. It accumulates sizeInBytes() of each decoded image and reports failure once the total goes past kDesignPictureBytes, which is 256 MB, declared in the header next to decodeDesignContent. I could lower the per-bitmap limit instead, but any per-picture cap low enough to bound 55 of them would reject legitimately large single pictures. A shared budget lets one big picture through while stopping the multiplication. The check runs after a successful decode, so a single picture can still be allocated before it is refused. The per-bitmap limit has to cover that case. Null images from empty arrays never reach the budget, since decodePicture returns before decoding them. The failure needs a new DesignFileFault value, TooLarge. Its message gives which picture it was, its pixel dimensions, and the limit in MB. The comparison is `used_ <= kDesignPictureBytes`, so a total exactly at the limit is accepted.

While I'm here, decodeDesignContent should begin by calling checkDesignNumbers from design_numbers.h and return its result if that result is not ok. Then non-finite numbers are rejected before any decoding. The header comment needs updating to describe both checks. Related memory concerns elsewhere matter too. PictureMask currently converts an entire picture to RGB32 at once, which is four bytes per pixel alongside a one-bit mask, so it should convert strips of rows. computeInsetLimit samples every millimetre of a segment, so it should sample only around the perpendicular foot. A comment in mmtop should note that roundi clamps results.

Tests should cover several cases. A design whose pictures each decode but together exceed 256 MB should give TooLarge, name the offending picture, and leave out unassigned. A design just under the limit should load. Empty picture slots should cost nothing. A file with a non-finite number should fail before any bitmap is decoded. The PictureMask strip conversion should produce the same mask as before for pictures whose heights are not multiples of 64.